The HTML panes in the main window, meaning the banner, the tutorial pane and the background HTML frame, do not render real pages. They only pretend that a page has loaded. No real document exists, so assignments are never applied to page content, and the tree item never learns when its banner or frame page has finished loading. The item's own graphical view mode also has no HTML content view in the main window to switch to. The panes should show real pages, apply assignments to them, notify the selected item on completion, and offer an HTML view beside the default list view.

Right now CHtmlFrame is a plain QWidget stub. Its ShowPage stores the assignments and compares the address case-sensitively against m_lastAddress. Navigate only queues a fake OnDocumentComplete, and that just bumps a counter. Clicking emits Activated, and the main frame connects that signal to refocus the current content widget. No page engine sits behind any of this, so assignments have nothing to act on and nobody is told when a load finishes. On the content side, the only view stacked in m_contentPane is m_defaultView, so an item that wants its own HTML view has nowhere to go.

My plan is to make CHtmlFrame derive from the real HTML window class and give it a completion command: the banner and the frame each get their own document-complete item command, and the tutorial gets 0. On completion, the frame asks a global HTML host for the selected tree item and, if there is one, sends the command with the page's document. That host has to be the main window, so CMainFrame implements INorvHtmlHost. It provides GetSelectedTreeItem, TreeItemCommand, PostTreeCommand, PostMainCommand and IsExplorerBarVisible, with the last one forwarding to IsExplorerBarShown. The frame registers itself with NorvSetHtmlHost in the constructor and clears the host in the destructor only if the host is still this frame. I'd rather use a host interface than have the HTML classes include the main frame directly, because the pane and view code then depend only on a narrow interface. The header can forward-declare CHtmlFrame and CNorvHtmlView and include the host header in place of HtmlFrame.h.

I also add m_htmlView to the content stack and hand it to the document through SetHtmlView. Teardown has to clear the document's HTML view, and clear its current view when that is either m_defaultView or m_htmlView. The Activated connection goes away along with the old mouse handler.

A test should load a real file into the banner, wait for documentComplete, and check that the assignment reached the DOM. Calling with the same address again should re-apply the assignments without a new navigation. An empty address should change nothing, and addresses that differ only in case should each navigate, bringing the count to 3. The test binary needs the web engine sandbox and GPU disabled, and the schemes registered before QApplication is created.